On Windows, when Folder::writeFile or AppendFile::open (the append path used when it may create or reuse a file) targets a name that is already a folder, the call returns our own Refusal::NotAFile. POSIX builds report is_a_directory in this case. Callers should see the same standard is_a_directory error on every platform, so they can handle a folder in the way with one check instead of one per platform.

Today, when openForWriting returns INVALID_HANDLE_VALUE, both writeFile and AppendFile::open save lastWin32() and then call isFolder(path). If the path is a folder, they return Refusal::NotAFile. That refusal belongs with the Found cases, where a handle did open but turned out to be a link, something shared, or something else. A folder is a different case, because the open itself fails. For that I want std::errc::is_a_directory, which is what POSIX open gives. AppendFile::open keeps its !createNew guard: with CREATE_NEW, a name that already exists is an "exists" failure, not a folder failure. I'll add a comment next to Found explaining why folders are not in that enum.

Other code may match on Refusal::NotAFile for folders, so I need to look for such callers and update them. Tests should pin these cases. writeFile on an existing folder name returns is_a_directory. AppendFile::open with createNew false on a folder also returns it. With createNew true, it should return the original open error. A link or non-regular file reached through an open handle should still get its Found-based refusal.